Text that comes from outside the program is printed to the terminal raw: a board's serial number, names read from a LIF file, file paths, device names and manifest errors. If any of these holds an escape sequence or other control character, the operator's terminal acts on it: it can clear the screen or retitle the window. Such characters should appear as readable escapes instead. Normal text, including UTF-8, must print exactly as today.

Right now every message hands foreign strings straight to `console.Printf` through `%s`. That covers `entry.name`, `header.magic` and `header.libraryName` in the LIF listing, the device in `PrintOpenFailure`, the serial number in `DecideUnlearn`, and the paths and parse errors in `List` and `Make`. A byte such as 0x1B then reaches the terminal and gets obeyed. I don't want to filter inside `Printf`, because our own format strings rely on `\n`. So I'm adding one small conversion helper in the console layer. Each call site wraps its foreign argument in it, and our own text stays untouched.

The rule is that bytes below 0x20, plus 0x7F, become `\xHH` with uppercase hex. Tab, CR and LF count as control characters here too. Space, `%` and backslash pass through unchanged. Bytes above 0x7F also stay, so UTF-8 names survive. Embedded NULs in a std::string must be escaped rather than ending the string. The unit test needs to pin all of these cases. Wider tests should confirm that a whole listing contains no raw control byte other than its newlines, and that a received serial number is never printed with a raw escape byte.